When a drive is unplugged, or the host adapter reports an error, the failed write comes back without sense data. The write engine then treats it like a busy drive, waiting and retrying before it gives up. That wastes time on a drive that is no longer there and hides the real cause. The write should end at once and report the transport reason.

The write engine retries busy failures and failures without sense, though not forever. Once the retries run out it does a flush-only step, and the BusyAndNoSenseAreRetriedTooButNotForever test pins that down. The trouble is that "no sense" covers two cases. One is a drive that is busy and may answer later. The other is a command the drive never answered, such as a selection timeout or command timeout, where waiting cannot help. I can't simply stop retrying every failure without sense, because that would break the busy and no-sense behaviour the existing test expects. So the device layer has to say plainly that the transport failed, and the write outcome has to carry that as an extra flag next to the reason text. The engine can then end the write right away. The device side appears to be gaining a LastTransportFailed query and an error text of the form "Привод не отвечает (...)" to feed this.

The new test fails every WRITE at or past LBA 64 with that flag set and a reason text. It then checks three things. The done message comes exactly once and reads "Ошибка записи [reason]", with the reason passed through unchanged. LBA 64 is written only once, so there is no wait and no retry. No flush-and-close is attempted on a drive that is gone. The test uses media type 11, like its neighbours, and a file large enough that the failure lands partway through.